The board's power-on only loads the driver image and calls its entry. It never looks at the driver's dependency expression, the one EDK II's build writes beside the image. Power-on should dispatch the platform's drivers and the image by their dependency expressions, the way firmware does. For that, a loaded driver image has to carry its own depex, and the pre-flight check should list the depex file as one of the files a load reads.

Right now a DriverImage knows its address range and how to invoke its functions, but not which file it came from or what it depends on. The load picks a host or an emulated image and returns it at once. Check returns the image path, plus the symbols file for a PE image. A dispatcher at power-on needs each driver's dependency expression to hand, so the image should carry it and the dispatcher shouldn't have to go back to the filesystem.

I'll keep the path and an optional depex as private members of the base class and expose them through const accessors. Load sets them once either concrete loader returns, so HostImage and EmulatedImage stay unchanged. The depex is optional because a build may not write one. A missing depex is not an error at load time; Boot can refuse the image later. Check only adds the depex file for the Driver kind and only when one is found, so applications are unaffected. Tests should check that the shipped images and the host image both carry the exact PUSH PCD, PUSH I2C master, AND, END bytes.